Loading a large delimited file into a table is slowed because the importing thread takes every first-touch page fault, and the system's zeroing of fresh pages, as rows fill new memory. That cost should move off the importing thread. The imported table must not change.

The mapped-memory layer can already reserve, resize, move, advise huge pages and discard ranges. It has no way to make a range resident without writing to it. So the first write into each new page of the table's large regions pays for the fault and the zeroing. I want a call that makes [p, p + bytes) resident the way a write would, but changes nothing. madvise with MADV_POPULATE_WRITE does exactly that. Touching bytes from another thread does not do it safely, because it would race with the real writers. The range has to start at the page containing p, so I round the start down to smallPageSize() and extend the length to cover the gap. That does not change the contents of the first page. Where the flag is not defined, the call returns false. Only the cost fails to move, so callers treat that as advice and carry on.

The import builder uses this through a warmer that runs a few megabytes ahead of the rows. The warmer has to settle before widen rewrites the table, because regions may be let go while that happens. It also has to be reset in finish, before the last region is cut to size. The test should build a table of tens of megabytes that a late line widens, then check that every cell reads back exactly as its line had it.